The update check can freeze the window. When the system's proxy settings require fetching a proxy script, that lookup happens on the window's thread before the request goes out. The check should still use the system's proxy, but the window must stay responsive throughout.

Today the constructor gives `manager_` a small proxy factory whose `queryProxy` calls `systemProxyForQuery`. The manager asks it for a proxy on the window's thread, right when the request is posted. That query may have to fetch and run a proxy script, so a slow network stalls the UI. Keeping the factory and hoping it stays fast does not help. I will drop it and ask for the system proxy myself, on a thread of its own made with `QThread::create`. The result goes into a shared list, and on the thread's `finished` I pass it to a new `send(url, proxy)`. That sets the proxy on the manager and posts the request. I use the first proxy the lookup returns, or `NoProxy` when it returns none.

`check_update` now starts `deadline_` before the lookup, so a slow lookup counts against the timeout. A lookup that finishes after a later check has started, or after the outcome is already settled, must be ignored. So I add a `ticket_` counter and send only when the ticket still matches and `pending_` is still set. I will confirm that `conclude` clears `pending_`. The meaning of `pending_` widens to "started, no request sent yet", and its comment changes with it.

The test should point `https_proxy` at a silent local TCP server. It should expect a `CONNECT` to the server's host, zero direct connections, and `kCouldNotCheck` once the timeout passes. The loopback server should unset the proxy variables so the other tests stay direct.